On the data-entry pages, the short note printed after a box (its unit or suffix) does nothing when the mouse rests on it. Only the caption to the left shows the hint, so people who point at the note see nothing. Hovering the note should show the same hint as the caption.

Separately, the "not a valid date" error on these pages is worded in its own place. The statement pages need the same wording with a different example date. The entry page's message should stay as it reads today but share that one source.

In the `EntryPage` constructor, each editor with a suffix gets a plain label built by the `label()` helper. Only `ed.caption`, a `HoverLabel`, has its `hovered` signal connected to `showHint(lines)`. The suffix is a `QLabel` with no hover signal, so it cannot show the hint. I will build the suffix as a `HoverLabel` and set the same `arial(11)` font and geometry by hand. The `suffix` member in the header also has to change from `QLabel *` to `HoverLabel *`. I will then connect both labels to the same lambda. An editor with an empty suffix string leaves `ed.suffix` null, though the header does not show it initialised. The loop skips any null label. Each suffix also gets an object name, `lbl_<name>_note`, so tests can find it.

In `storeEditors`, the date error is an inline format string. The statement pages are getting their own date check with the same sentence but "12/31/2025" as the example, which needs a shared builder in data/dates.h. I will call that builder here with the box name from `boxName(e.desc.caption)` and the example "12/31/09". The wording users see here should not change. The focus jump and the `return false` stay as they are.

Tests should check three things. Hovering the suffix of a box with a hint shows that hint. A box without a suffix still works. An invalid date typed into a date box gives exactly the old message text.